The skinned form frame only half supports the window's system menu and border style. The menu always refreshes as if the form were sizeable, whatever its real border style. Choosing Move or Size from it does nothing. Clicking the form icon or right-clicking the caption does not open it. Title images are always taken from the plain form section rather than the section the skin data actually selects. Popup menus are not re-skinned when the form becomes active. The frame should honour the form's border style and skin section, and offer a working system menu, as a native window does.

Today the provider builds its system menu and wires Maximize, Minimize and Close, but `refreshSystemMenu` always passes `TsBorderStyle::bsSizeable` to `Refresh`. A dialog-style or fixed-border form therefore gets menu items that do not fit it. The `moveChosen` and `sizeChosen` signals of `TsSystemMenu` are never connected, so those entries are dead. `updateIndexes` also fills `FormMetricsInput` without a style. The lookups for the `BICON*`, `TITLEBAR` and `BICONNORM` images, and the `PaintSectionWithBorders` call, all pass the constant `kForm` instead of `SkinData.SkinSection()`. A form whose skin data selects a different section is drawn from the wrong pieces.

The fix is to pass the real `BorderStyle` everywhere it matters. That means the menu refresh and the metrics input. It also means swapping `kForm` for `SkinData.SkinSection()` in every image and section lookup, so frame, title strip and buttons agree. Style can change after construction, so I want one public entry point that recomputes indexes, refreshes the menu, and either skins or unskins the frame depending on `skinUsable()`. It repeats what the constructor does rather than inventing a separate path.

For Move and Size I will connect the two signals to `m_commands.startMoveByMenu` and `startResizeByMenu`, seeded with `QCursor::pos()`. A resize needs the same minimum size the border-drag path computes inline in `mousePressed`. I will lift that calculation into `minimumFrameSize()` and use it from both places, so the menu path cannot drift from the mouse path. A menu-started move or size runs without a held button, so it has to end somewhere. In `mousePressed`, if `m_commands.followsWithoutButton()` is true, any press calls `endDrag()` and returns. This check sits before the left-button filter on purpose, so a right click also finishes it. It must also not fall through to hit testing, or the same click would press a title button.

Showing the menu gets one helper that refreshes first, then calls `ShowAt` with `MakeSkinMenu`, and returns false when there is no menu. A left press on `HTSYSMENU` opens it just below the icon, at `FW` across and `FH + IH` down, mapped to global coordinates. A right-button release over `HTCAPTION` or `HTSYSMENU` opens it at the cursor. I use the release rather than the press so the menu does not open and then catch the release. Right releases elsewhere simply return and must not reach the left-button logic below.

On activation I also ask the active manager's `SkinableMenus()` to `UpdateFormPopups(m_form)`, but only when the form became active and both the manager and its menu helper exist. Inactive transitions and unskinned setups are left alone. Whether `UpdateFormPopups` behaves correctly when called repeatedly needs a look in the menu code.

Tests should cover several things. The menu's refresh should receive the form's actual border style. Choosing Move or Size should put the commands into a follow-without-button state, and the next press of any button should end it. A right release on the caption or icon should show the menu, and one in the client area should not. A left press on the icon should place the menu below it. Painting should use the section from `SkinSection()` rather than the form default.